Today every message the PNP server multicasts goes out on each interface the group is joined on. That includes announcements, closes and answers as well as search requests. As a result, a viewer attached to several networks hears one program from several addresses in turn. Searches should still reach programs on every network, but a program should reach a viewer from one address only, the one the group's route picks.

At present sendMessage takes the joined interfaces from listener->joinedInterfaces() and calls sendOn for each of them. It reports success when any send succeeds, and it falls back to the group's route only when nothing is joined. sendSearchRequest goes through this path, and so does everything else that calls sendMessage, including announcements and closes. Fanning out makes sense for a discover request, because the system's route names at most one interface and programs on every network have to hear the question. For announcements and closes it does harm: the same program description arrives once per network, each copy with a different source host.

I will split the behaviour in two. A new sendRequest keeps the per-interface loop and is used only by sendSearchRequest. When nothing is joined it falls back to sendMessage. sendMessage itself becomes a single sendOn(0, "the group's route") call. I will declare sendRequest in the header. The existing test expected an answer from both 10.77.0.1 and 10.77.0.2, and that no longer holds, so it should now check that the program is discovered and that the first host found is v0Address. I still need to check which other callers of sendMessage exist and confirm they should keep to the route.